The section-dialog tests and the step-dialog tests each carry their own copy of the same OK-versus-Cancel check. Each copy builds the probe rows, runs them, and asserts the result, data, absence of a message, and window. The step version also rebuilds the steps string inline. This duplication should go away so that both suites share one definition and cannot drift apart.

Today each OkHandsBack… test declares a local Case struct with preset, steps, ok and cancel. It expands every case into two ProbeRows, one ending in click:1 and one in click:2, each dumping to its own RowFile. It runs gui_step_probe once and then reads both files. The checks are the same in both suites: the two results together count 2, OK gives result 1, the expected data, no message and the window "Probe frame\t0", and Cancel gives result 0 and its data. The section file has a local Describe for the trace, while the step file builds the same string by hand. I'll move the row type and the run-and-check logic into DialogProbeGui, next to ExpectOpenings. I'll also move Describe into the shared namespace beside Join so the trace text matches in both.

The helper has to be a non-static member, because RunRows, Open and RowFile probably depend on the fixture. The ASSERT on the combined count has to come before any .at() call, so a missing dump fails cleanly instead of throwing. After the move, both suites' case tables should still pass unchanged.